Packing a tree into a package holds the whole scrambled package, and every file it contains, in memory before anything is written, so large trees need memory in proportion to their size. Packing should stream: content flows from disk into the output with memory staying flat whatever the tree's size.

Right now TreePacker takes a CStream and writes into its in-memory buffer with WriteString, WriteInt and Write. The tool then scrambles the whole buffer and writes it out in one go. PackFile also reads each file whole before copying it. To let the packer write into a scrambling writer that goes to a file, the packer should depend on a sink abstraction, ByteSink, and not on CStream. CStream still has to satisfy it, because tests and other callers probably build packages in memory. So CStream becomes both a ByteSource and a ByteSink. It keeps only the raw Write, marked as an override, and drops its own WriteByte, WriteInt and WriteString. I expect ByteSink provides those on top of Write, which keeps the integer and string encoding in one place instead of two.

I need to check that ByteSink's helpers encode exactly as the old CStream methods did. I also need to check that no caller relied on the int return values of the removed methods. Every other CStream user needs a look to confirm it still compiles against the inherited versions. A test should show that writing through CStream as a ByteSink gives the same bytes as before, and that round-tripping a packed tree still works.